Polling a meter over a serial Modbus RTU line fails outright when the register map spans more registers than a single read request may ask for. The library refuses the oversized request, so the whole cycle ends with an error and nothing is shown, even though the meter would answer smaller reads. The TCP path already copes with such maps. The serial path should read a large map in consecutive blocks and show the complete map. When one block fails, the error shown to the operator should name that block's first and last register, as it does for TCP.

Today CollectDataSerial clamps the spanned register count to 16 bits, opens the port and queues one ReadInputRegisters or ReadHoldingRegisters call for the whole map. When the count exceeds the library's per-request limit, the call throws. The catch block closes a port it opened itself, builds a TCycleOutcome with EndsPoll set and the library's message, and ends the cycle. The old comment even relies on this: a map wider than 65535 registers is sent as 65535 so the library refuses it. The result is that any map over the request limit is unreadable on serial, while the TCP cycle reads the same map through its ReadBlocks loop.

I can't copy that loop here. The serial exchange is asynchronous: the request is queued, the library's worker thread performs it, and HoldingRegistersRead fires later on the main thread. So the blocks have to be chained. I will queue the first block of MaxReadRegisterCount registers and keep a small optional state holding the base, the total count and the words gathered so far. Each matching reply appends its words and queues the next block, sized as the smaller of what remains and the limit. When the last block arrives, I hand the gathered words to the existing reply handling as if one reply had covered Base..Base+Count. Decoding and outcome building then stay unchanged. The existing handler body becomes TakeReply, and the outcome construction in the catch block becomes EndUnqueued so the new path can reuse it.

A map that fits in one request should go on the wire exactly as before. So should one whose base plus count passes 65536, so the library still names that fault instead of me splitting a read that wraps the address space. The block state is reset at the start of every CollectDataSerial. Without that, a block read still in flight from an earlier tick could merge its replies into the new cycle. A reply whose ID is not the last request's, or any reply when no block read is active, goes straight to TakeReply with no failed range. If a block comes back as an exception or with fewer values than requested, I drop the state and pass that block's StartReg..StartReg+RegCount-1 as the failed range, so the error bar can name it. If the library refuses to queue a later block, the port is already open and no reply will close it. In that case I close it quietly and end the cycle with the first request's settings and start time.

Other places have to change with this. TCycleOutcome needs an optional register range for the failed block, plus a text helper for it. The TCP ReadBlocks should fill the same range, so both paths report alike. The header needs the block state, the new private methods and the updated comments. The serial cycle source waits for a reply with a single deadline. It has to scale that deadline by the number of blocks, which it can compute from the map's request size, or a multi-block read would time out partway through.

One subtle point: RegValues may be longer than RegCount. I append only the first RegCount words, and I treat a shorter vector as a failure instead of reading past its end.

Tests should cover these cases. A map just over the limit issues two requests with the right addresses and counts, and decodes to the same readings as a single reply would. A failure in the second block produces an error with FailedBlock equal to that block's range. A refused second request ends the cycle and closes the port. A map within the limit, or one crossing address 65535, still sends exactly one request. A new CollectDataSerial discards partial block state.